On gcc and clang the runtime header forces some of its helpers out of line: the wider bus accesses, the stack words, the pending jumps, rt_set_p, the block move, XCE and decimal ADC/SBC. The generated code then pays a real call at each site, and the optimiser cannot fold known arguments such as the operand width or the move direction. Other compilers already inline these helpers, so builds also differ by compiler. Every helper should be a plain static inline function, so the compiler decides alone and treats all helpers the same way on every toolchain.

Right now the header has two compilation classes besides plain static inline. Under __GNUC__, RT_OUTLINE expands to static with noinline and unused, and RT_RARE adds cold on top. Elsewhere both fall back to static inline. The comment explains the choice: helpers that are mostly bus calls gain little from inlining at hundreds of thousands of sites, and the cold ones are decimal arithmetic and XCE. The result is that rt_run_jumps, bus_read16, bus_write16, the _b0 variants, bus_read24_b0, rt_set_p, rt_push16, rt_pull16, rt_rti_pop and rt_block_move are never inlined on gcc and clang, and rt_xce, rt_adc_decimal and rt_sbc_decimal are also pushed into cold sections.

The cost of that is call overhead in hot paths, and it also blocks constant folding. rt_adc_decimal and rt_sbc_decimal take bits as a runtime argument and compute mask, sign and top from it. Once inlined at a site where bits is a literal 8 or 16, those collapse. rt_block_move's dir works the same way. rt_set_p called with a constant P could fold to a few stores. Behind a forced call none of this can happen. It also means two toolchains build the same generated code with different inlining decisions, which makes profiling and debugging comparisons harder than they need to be.

I considered keeping the macros and only moving a few helpers back to inline, or keeping RT_RARE for the decimal paths. But any list I pick is a guess about which games are hot where. A single rule, static inline everywhere, is simpler, and gcc and clang still outline a large static inline function when their heuristics say so. So I remove the whole macro block together with its justifying comment, turn every RT_OUTLINE and RT_RARE into static inline, and drop "out of line" from the decimal-mode comment. The opening comment also changes to call these static inline helpers, so the header still says that a runtime provides only bus_read8, bus_write8 and the hooks.

One edge case is unused functions. The unused attribute was there because a static non-inline function that a translation unit never calls triggers -Wunused-function. gcc and clang do not warn for unused static inline functions, so dropping the attribute should not cause new warnings, but I should build a generated file that uses only a few helpers with warnings enabled to confirm it. Another is compile time and code size on very large games, which the old comment names as the reason for outlining. That is the tradeoff I am accepting, and it is worth measuring on a large program afterwards. Behaviour should not change: the bodies are untouched, only the linkage and attributes differ.

Anything else that spells RT_OUTLINE or RT_RARE, such as runtimes or the code generator emitting helpers with those markers, would stop compiling once the macros are gone. I need to search the project for both names and convert them too.

Tests should pin down that semantics are identical: decimal ADC and SBC in 8 and 16 bits, including the overflow flag taken before the top nibble's adjustment; XCE swapping C and E and forcing 8-bit M and X with S in page 1; rt_set_p leaving M and X alone in emulation mode; MVN and MVP moving A + 1 bytes and stopping when A wraps to 0xFFFF; and bus_read16 carrying into the next bank while the _b0 forms wrap inside bank 0. It is also worth a clean warning-enabled build with a GNU compiler and with one that does not define __GNUC__.